The first-bytes classifier can give a different kind for the same opening bytes depending on what arrived after the cap. For example, a request line with an over-long target whose line end falls past the cap can stop counting as `http`. The kind should depend only on the first `cap` bytes.

Today `firstBytesKind` takes the whole span it is handed and uses `cap` only as the point where a still-unfinished request line is declared `http`. When a caller passes more than `cap` bytes, the scan can reach a line end beyond the cap. A long `GET /aaaa…` that was `http` at the cap then probably falls to `other` once its `\r\n` is seen. So the answer depends on how much data happened to be buffered, and the promise in the header comment, that a longer target than the cap is no way around, does not hold.

I could add cap checks in each branch, but that leaves every path free to forget one. Instead I will narrow the span to its first `min(size, cap)` bytes at entry. Then the TLS, request-line and empty checks all see only what the cap allows. Input shorter than the cap is untouched, and a zero cap makes the span empty, so it returns `undecided`. I will also note in the header comment that bytes past `cap` are not read. The test should pin that the same over-long request line stays `http` when a line end follows it past the cap.